Importing a large sheet of books or users is slower than it needs to be. For each row, the lookup that finds a matching record by title and author (or by name and phone) sits waiting on memory. The same key is hashed again for the find and then for the insert, and the library's record lists keep growing while the rows are added. I want big imports to run faster and give exactly the same result: the same records, the same counts, and the same report text with every row's lines in the sheet's order.

Today `each_row` builds a `Row` for each data line and hands it to `import.row`, which does all of the work in one pass. It reads and cleans each text cell through `text`, which returns an optional string. It then checks the identifier against `first_new_`, builds the merge key into `key_`, and calls `by_key_.find` or `insert`. Both of those call `tag_of`, so a row that is not found hashes its key twice. `probe` also calls `record_at` on every occupied slot before it compares tags. `tell` writes straight into `report.text`.

The expensive part is the index slot. It sits at a point in the table that is close to random, so every row probably stalls on a cache miss for it. Growing the book and user containers one record at a time adds more cost on top.

My plan is to split each import's `row` into two steps. `read` is const and changes nothing held: it checks the cells, fills a `BookRow` or `UserRow` (which now carries the id), and writes the merge key. `apply` then does the id lookup, the merge, the update or the add. `each_row` keeps two `Pending` entries and reads row r+1 before it applies row r. It hashes the key once into a `Key` that holds the text and its tag, and it prefetches the home slot. One row ahead seems enough to hide the fetch. I could read every row first, but that holds all of them in memory. Either way the lookup has to stay in `apply`, in sheet order, because applying one row can insert or rekey entries that the next row's find depends on. Reading ahead is only correct because `read` touches nothing held. The prefetch is only a hint and sits behind `__GNUC__`. If the table regrows during the previous apply, the prefetched slot is stale, but that only costs time.

The main hazard is report order. Reading ahead means row r+1 could tell its refusal before row r tells its merge. So each `Row` now writes to a per-row `told` buffer. The loop rebuilds the `Row` over the same buffer for `apply`, and appends the buffer to `report.text` only after row r has been applied, refused or not. Counters such as `refused` and `changed` still go into `report` as soon as they happen. That is fine because a count does not depend on order. Other cases to handle: a sheet that has only a header row, where nothing is read; rows holding a NUL, which are refused at read time and never applied; and an empty index, where `prefetch` and `probe` both guard on `slots_.empty()`.

Several pieces move along with this. `text` now fills a caller's string and returns a bool. `probe` compares tags before it calls `record_at`, so the key text is rebuilt only on a tag match. `rekey`, the user update and the constructors wrap their keys in `Key(...)`. Each import's constructor calls a new `Records::reserve(rows)`, so adding the rows moves nothing that is already held. That method needs writing in the records code, reserving `items_`, `added_` and `by_id_`.

The test should pin down the order of the told lines. It needs a books sheet and a users sheet that mix refusals found on reading (a blank title, copies of "two", a blank name) with messages produced on applying (a merge, an id not in the library, an already-there user, an update by folded name). It should then check that the report text comes out exactly in the sheet's line order.